Several column-form tests each hand-write the same three-way loop: report, then scalar tick, then vector tick. Each copy loads five copies of a state, skips a path the columns don't support, and compares the outputs. These copies have drifted. Some store back and some don't. Some reset the states and some don't. Their failure labels are bare numbers. I want one shared way to run every way a column form can produce its outputs, with a readable name for each way.

In expect_correlation_everywhere the states vector is mutable, and the loop reloads it each pass. For the correlation columns it ticks with an x of all 1.0 and a y of all kNaN, and it labels each failure "way 0/1/2". The same pattern appears in the moments, variance, regression, mean/sum and shift tests. It differs in small ways: whether columns.store is called, whether states are reassigned, and whether SCOPED_TRACE is used. The shared testing header is the natural home for one for_each_way helper. It takes the column type, the states, a factory in the form that also takes two input vectors (RollingVarColumns needs an output mode), the input vectors, and a callback.

The callback receives a testing::Way, the outputs and the stored-back states, so the shift test can still compare encodings after a tick. Way::report lets regression pick reported versus ticked. way_name replaces the numeric labels. Passing the states as const means the helper must copy them before loading. A path that supports() rejects must be skipped inside the helper. Tests should still see identical bits for the five states, which covers whole vectors plus a scalar rest.